Each program window's Help command carries its own copy of the same logic: read the configured help command for that program from the machine settings, quote it, and run it, or open the user guide page when nothing is set. The copies can drift apart. The Help behaviour should live in one shared place, and each program should keep its own quoting rule.

Today TfrmVistals::miHelpClick reads the "HelpCommand" machine string for "Vistal" through RegistryValues. If it is empty, the handler opens vistal.html through UserGuide::open. Otherwise it wraps the command in double quotes unless it is a lone space, then runs it through commands_. Other windows probably repeat the same steps with their own program name, page and quoting rule. I want one function in the UserGuide header, beside open, that takes the program name, the page, a quoting predicate, the context, the dialogs and the CommandProcessor. The predicate is a plain function pointer, so a captureless lambda at each call site can state the program's rule.

The header only needs a forward declaration of CommandProcessor. The implementation file takes on the RegistryValues include, and TfrmVistals drops it. Other Help handlers probably still need a look to move them onto the shared function. Tests should pin three cases. An empty command opens the page. A lone space runs unquoted for Vistal. Any other command runs wrapped in quotes.